When an export cannot wait and the guard's watchdog ends the process, it exits with an ordinary status of 128 plus the signal number. A shell then sees a normal exit rather than a death by signal, so a script keeps going after Ctrl+C or SIGTERM. Closing the terminal (SIGHUP) gets no grace at all. The last line also always says that nothing unfinished was kept, even when the export had already finished or PNG frames were left behind. On POSIX, the process should die by the first request's signal, SIGHUP should get the same grace as SIGTERM, and the last line should say truthfully what is on disk.

Right now the watchdog does three things when another Ctrl+C arrives or the grace of SIGTERM runs out. It calls the remover the export registered, which returns nothing. It prints a message that ends with "nothing unfinished was kept"; since the remover has nothing to say, the guard probably writes that tail itself. Then it exits with `exit_status()`, which is 130 or 143. The death tests here pin that down with `ExitedWithCode(kExportInterrupted)` and `ExitedWithCode(kExportTerminated)`. The trouble is that a shell treats a program that exits 130 differently from one killed by SIGINT. A loop in a script carries on after the first, but the second tells the shell the user meant to stop. So on POSIX the watchdog should end the process by the signal itself, and on Windows it keeps 128 plus the number, as the header now describes.

The signal to use is the first request's, not the latest one. That matches `exit_status()` and `cause()`, which both describe the first request. The cases show it: "Ctrl+C after SIGTERM" must end by SIGTERM, and "SIGTERM after Ctrl+C: its grace" must end by SIGINT even though SIGTERM's grace is what ran out. I expect each case to switch from a status to `KilledBySignal(c.ended_by)`.

SIGHUP joins the requests that have a grace. A terminal that has hung up means its session is going away, so it behaves like SIGTERM. `cause()` reports it as "SIGHUP", and its status is 129. A new case sends only SIGHUP with a 0.2 s grace. It expects "Could not finish within 0.2 s of SIGHUP: nothing unfinished was kept" and a death by SIGHUP.

The last line has to come from the export, because only the export knows how far it got. The guard cannot tell a finished mp4 from a half-written one. So `Remover` becomes a function returning a string that says what stays on disk, and the guard prints it after the cause. I could have kept a fixed tail in the guard and added a separate "finished" flag, but then the guard would need to know about frame directories and soundtracks. Letting the remover phrase it keeps that knowledge with the export. The existing test's remover now returns "nothing unfinished was kept". The remover in `CtrlCAloneWaitsForTheExportToFinish` returns an empty string. That test still checks `exit_status() == kExportInterrupted` in-process, because the guard is not the thing ending it there.

The edge cases are about when the grace runs out. If it runs out after the output was finished but while the export is still held up, for example by a console nobody scrolls, the remover must not delete anything. It should say that the mp4 "is whole" or that the frames directory "holds its frames and soundtrack.wav". If it runs out while frames are still being rendered into a directory, the PNGs already written stay, without soundtrack.wav, and the line should say so. The export code has to make those three distinctions, which still needs a look on its side.

The new test drives a real `run_export` of [0, 0.5) s at 30 fps. `on_render` raises SIGTERM once t reaches 2/30, at the third frame. To stall inside the frames it sleeps there. To stall after finishing, the console is a `fopencookie` stream whose write sleeps 30 s on any line containing "Time split". That relies on glibc's `fopencookie`, and the write looks for the line through `std::string_view`, hence the new `<string_view>` include. Each case runs in a fresh `TempDir` and expects death by SIGTERM with the matching "what is left" message.